ReadRptIndex, which only copies the report_index row into the report state, is declared next to the designer-loading entry point. It belongs with the other report lookups, so callers can read the index row without depending on the loading API, and loading must behave exactly as before.

Today ReadRptIndex opens the report_index rows and returns early when there are none, so ReportName, ReportGroupId and ReportType keep their values. Otherwise it reads the first row into reportState(). The type is parsed with toShort, and NoReportType is used when parsing fails. It is a pure lookup, yet it sits in the same header and source as ReportRowsExist and OpenReportInDesigner. I want it in the lookups module, store/ReportLookups.h, and I will include that header from the loader, which still needs it for the index step. I prefer a clean move to keeping a second declaration here that forwards to it, because two homes for one function would drift apart.

The moved body needs openStoreSql, selectReportRows, toShort and NoReportType in its new home, so its includes still need a look. Every other caller of ReadRptIndex probably has to switch its include. The OpenReportInDesigner comment should name ReadRptIndex, so the index-row step can still be traced. A test should pin down two things. First, a report with an index row fills all three state fields, and a non-numeric type gives NoReportType. Second, an empty report_index leaves the earlier values untouched, both when ReadRptIndex is called directly and through OpenReportInDesigner.